The window-run test builds its service client settings by hand: endpoint, the test's own CA file, and two 5000 ms timeouts. Other tests probably need the same setup. Client settings for the fake service should come from one shared place, so tests stay consistent and certificates are still checked.

In TestWindowRun::init the test copies the fake options and points settingsFile at a temporary directory. It then sets four client fields by hand: endpoint from service.endpoint(), caFile from service.caFile() so certificate checking stays on with the test's own CA, and connectTimeoutMs and responseTimeoutMs both at 5000. Any other test that talks to the fake service probably repeats these lines, and they can drift apart, for example in the timeouts or by leaving out the CA file.

I plan to put this in a settingsFor(service, endpoint) helper in support/ServiceTestSupport.h and assign its result to options.client in one step. The endpoint is passed separately so other tests can aim at a different address while the CA and timeouts stay fixed. Because the whole client struct is replaced, the helper has to fill every field this test needs, keeping the CA and the 5000 ms values. The existing check that ui->missing is empty should still pass once the window is built with these settings.